The test that an early 413 refusal is readable while the client still sends its body may not really test that. A 4 MiB body can probably be absorbed by loopback socket buffers before the server answers. The client should still be sending when the refusal arrives.

Today the test tells the server to cap bodies at 1024 bytes. It then has RawHttp::exchangeWhileSending send a head declaring Content-Length 9999999, followed by 4 << 20 bytes of body, and it expects the exact 413 answer. On loopback, socket buffers can probably swallow most or all of 4 MiB. If so, the sender may finish before the refusal is written, and the test passes without exercising the overlap it is named for. I raise the amount sent to 16 << 20 so sending plausibly outlasts the answer.

The declared length has to stay above what is sent. 9999999 is below 16 MiB, so I raise it to 99999999. Otherwise the server could receive a complete body instead of a refused one in progress. The McpServerTest early-refusal cases need the same 16 MiB sizing. The helper also changes: a send that fails with ECONNRESET or EPIPE now counts as a reset, since that is all many clients report while still sending. This test should still pin the exact bytes of the 413 answer.